The combo box controller has a public interface (signals for activation and index changes, a popup partner) but nothing behind it. It cannot draw itself, size itself, react to mouse or keyboard, or keep track of its current entry. It needs to work like a real combo box: show the selection, open the popup, and report the user's choice.

At present the combo box header declares only the public API and the `activated`/`currentIndexChanged` signals on top of `OvWidgetController`. It has no private state and no overrides of painting, sizing, input or focus. The button and popup controllers are gaining similar sets of overrides, so this follows their pattern. I override `sizeHint`, `paint`, the three mouse handlers, `keyPressEvent`, the focus events and `styleChanged`, so the base class's style lookup and margins still apply.

For state I keep a `QStandardItemModel` as the default storage and track the current row with a `QPersistentModelIndex`. That way the selection survives rows being inserted or removed. `m_lastIndex` lets `syncCurrent` detect when the row number really changed and emit `currentIndexChanged` only then. `onRowsInserted` should probably pick a first entry when the box was empty, and `onRowsRemoved` should resync when the current row disappears.

The popup is held in a `QPointer`, because it can be destroyed under us, and its `chosen` signal goes to `onPopupChosen`, which probably emits `activated`. Tests should cover selection across row insertion and removal, single emission of `currentIndexChanged`, and the popup closing without a choice.